In the test code that writes the maintenance tables (the pack, edit and zap cases), each case sets up the same two-field layout by hand: NAME as an 8-character field and NOTE as a memo of width 10, then creates the database. Only the memo type and block size differ between cases. Because the layout is repeated, a change to the shared schema has to be made in several places, and the copies could drift apart without anyone noticing. I want the maintenance tables to take their layout from one definition, while each case keeps its own memo type and block size.

Right now `WriteTables` builds a `FieldEntry e[2]` in three places: inside the pack loop over types 0, 1 and 2, in the w_edit block and in the w_zap block. Each copy calls `CreateField` for NAME 'C' 8 and NOTE 'M' 10, then calls `CreateDatabase(path.c_str(), e, 2, type, blockSize, 1)`. The arguments that vary are the type and the block size. Pack passes 512 for type 2 and 64 for the other types. Edit uses type 1 with 32. Zap uses type 0 with 0. The last argument is always 1. `FillMaint` already assumes this schema, because it fills NAME and NOTE (with `MaintMemo` supplying the memo text), so the schema is a fixture shared by the maintenance tests that happens to be written out three times.

I plan to add a small free function next to `MaintMemo` and `FillMaint`, probably `CreateMaint(path, type, blockSize)`. It builds the two fields and returns whatever `CreateDatabase` returns. Each call site keeps its own `ASSERT_EQ(..., 1)`, so a failure still points at the case that broke. I am not moving the assert into the helper. gtest's `ASSERT_*` only returns from the function that contains it, so inside a helper it would stop the helper but let the caller go on. Returning the code avoids that problem. I also considered a helper that creates the table and fills it in one step, or one that returns the open `tt::Table`. Those would tie it to `FillMaint` counts that differ between cases (15, 10 and 6), and they would also hide the open. Keeping the helper to "create with this schema" matches what the repeated code actually does.

The edge cases are only about passing the same values. The 512 block size for type 2 and the comment about dBase IV readers stay at the pack call site, because that choice belongs to the test and not to the schema. The zap case keeps block size 0, so it still gets whatever default `CreateDatabase` applies for 0. `path` is now a `std::string` that the helper turns into `c_str()`, and it stays alive for the whole call.

The expected result is that the written files are identical byte for byte. The existing tests that read these tables should pass without changes. That is the check I will rely on, and no new test is needed. It is still worth checking whether other files create the same NAME/NOTE layout and could use the same helper.